When the admin API refuses a shout because of its text, the operator gets a 400 but is not told what is wrong with the text. The refusal should name the cause: a line break (newline or carriage return) or another control byte, such as escape, bell or delete.

The shout endpoint already refuses text with a carriage return or other unwanted bytes with status 400, and the parameterised shout cases pin that status. A bare 400, though, leaves the operator guessing which character tripped the check. That is awkward for escape sequences, which look harmless once typed into a JSON string. I want the "error" field of the reply to name the fault in one of two short sentences: "The text must not hold a line break" for \n or \r, and "The text must not hold a control byte" for the rest. The rest covers ESC, BEL and DEL (0x7f). DEL sits above the low control range, so the check has to include it explicitly.

I am adding a small test next to the existing parameterised suite rather than widening its case type. The new test needs to compare the error text, which the existing cases probably do not carry. For each body it pins the 400 status and the exact error string. That covers both line-break characters and three control bytes, with the JSON \u escapes arriving as raw bytes. Text that holds both a line break and a control byte is left unpinned.